Multitone response traces measured over bins rather than tones appear as raw, unsummed points. They should be shown summed in bands by default, the way a user would otherwise set up by hand in the compute list. Different kinds of response on one channel should also stop overwriting each other.

A trace can already hold a compute list, and SetShowTransformedYData runs that list and shows the result, returning 0 when there is no list or the run fails. The factory now makes smooth, band-sum and relative computes as well as normalise and invert. What is missing is a single call that says "show this trace through one transform of type X, with its defaults." CFFTResponseTrace::SetResponseDetails needs exactly that for COMPUTE_SUMBINS whenever CanSumBinsInBands holds. Building the list inline in the response trace would put list handling into a subclass. I'd rather put ShowSingleCompute on CQXTrace, so other callers can use it later.

The helper builds a local CComputeList and asks CreateComputeObject for the compute. If creation or AddComputeObject fails, it deletes the compute and returns 0. Deleting a null pointer is fine, but I still need to check that a failed AddComputeObject doesn't keep ownership, or this would free it twice. Otherwise it enables the compute and hands the list to SetComputeList. Since the list is local, SetComputeList probably copies it, and that should be confirmed. It then returns SetShowTransformedYData(1, bUpdateViews); since SetComputeList is handed a fresh list, any previous list is replaced rather than added to.

Tests should pin down three things: the trace ends up with one enabled compute of the requested type, its transformed data is shown, and a failed creation returns 0 and leaves the list untouched.